Players can only reach the server configured at build time, so anyone running their own server on a LAN or elsewhere cannot join it. The settings should let a player enter a server address, a host name or IPv4 with an optional port. The game dials that server first. If it cannot be reached quickly, the player sees a message and falls back to the default server. A wrong entry must never lock the player out.

Today the socket header offers connectIPv4, which blocks for the system's own connect time-out. It also offers the two-step pair beginConnectIPv4/finishConnect. CMessageQueue::connectServerAt uses the blocking call. If a chosen server sits on an address where nobody answers, launch could hang for as long as the system waits before falling back, which is unacceptable at startup. So I drop connectIPv4. connectServerAt gains a waitMs argument and does begin-then-finish itself: it closes the socket and resets m_socket to kNoSocket when finishConnect does not report Connected. No other caller needs the blocking form.

I also want a cheap way to check reachability without taking over the link. acceptsConnections(host, port, waitMs) returns false at once when beginConnectIPv4 fails. Otherwise it waits up to waitMs, closes the probe whether or not it connected, and reports the outcome. The header comment moves the "not dotted IPv4" failure onto beginConnectIPv4. The callers still need a look: the settings address parsing, name resolution to IPv4, and the app delegate fallback with its message box.

Tests should pin down three cases: a reachable chosen server gets the link with no box; an address with nobody listening falls back with a single box; and unparsable text falls back the same way. The address parser also needs tests for port bounds and malformed hosts.